Every value bound for an output directory keeps its bytes in its own heap buffer, even though most values are only a few bytes, such as a number or a short text. A page carries dozens of these, so writing a directory costs dozens of small allocations. Short values should be held without an allocation of their own, and the bytes written must not change.

Today `OutEntry::bytes` is a `std::vector<uint8_t>`, so each short value allocates. I want a small byte holder with inline room, here 16 bytes. It only moves to a vector once more is needed. It keeps the parts of the vector interface callers use: `size`, `empty`, `data`, `begin`/`end`, `resize` with a fill, and `assign`. A general small-vector template or a custom allocator would also work, but that is more machinery than this one field needs. `data()` picks whichever buffer is live by checking whether `large_` is empty. When `resize` first grows past the inline room, it copies the bytes held so far into `large_` and then fills the rest. When it grows within the inline room, it fills only from the old size upward. The range `assign` resets both the size and `large_` before copying; the fill `assign` resets only the size. One thing to watch: once `large_` has been resized to zero, `data()` falls back to the inline array.

Callers need adjusting. The writer moves a freshly narrowed vector into `entry.bytes`; that becomes an `assign` of the range. `WriteValue` copies the value into a vector before moving the inner offsets, so it builds that vector from `begin`/`end`. The places that convert stored entries into `OutEntry` should assign from pointer ranges. Tests should cover sizes of 0, 16 and 17 bytes, growing across the limit with the earlier bytes and the fill value kept, and assigning a short value after a long one.